When a Python thread is still inside compute_add_ions or guide while the interpreter finalizes on CPython 3.13, taking the interpreter lock back can end the thread through forced unwinding. That unwinding turns into std::terminate. These calls should survive interpreter exit without aborting the process.

Today bind_compute_add_ions releases the lock with a scoped py::gil_scoped_release and runs compute_add_ions inside that scope. The lock is then taken back in the guard's destructor. On CPython 3.13, a non-finalizing thread that takes the lock after finalization has begun is ended with pthread_exit. The forced unwind then hits that noexcept destructor and aborts the process. The old comment also says the call holds a shared generator and takes the lock for its signal check. compute_add_ions now draws from a generator of its own, so that concern is gone and the comment should only say that other threads run meanwhile.

I'll route the call through run_without_lock. It takes the lock back outside any destructor, on both the normal path and the throwing path, and a thread caught at exit is parked instead of ended. A forced unwind must be rethrown, never swallowed. bind_guide and call_without_lock need the same treatment. A test should check that a seed gives the same sites under concurrent calls and that a cancelled call still raises normally.